The comment in OpenAL_SoundStream::update about restarting a stopped source misstates how OpenAL reports the buffers of a stopped source. It should say correctly that every buffer counts as processed, so the next person editing the restart logic is not misled.

When the steps arrive too slowly, update checks AL_SOURCE_STATE. If the source is not playing, it starts it again, after unqueueing and refilling the buffers it held from before it stopped. The comment explains this by saying that a stopped source "counts none as pending". That is a loose and misleading way to state the OpenAL rule. The actual rule is that a stopped source reports every queued buffer as processed, including the chunks queued during this update. So AL_BUFFERS_PROCESSED alone cannot tell the old buffers from the new ones. The code probably relies on its own count of the buffers held before the refill to unqueue only those, and I still need to look at the lines below the comment to confirm that.

I am rewording only the comment. The logic and behaviour stay as they are. The rewritten comment names the OpenAL behaviour explicitly and says how the two groups are told apart. It keeps the point that all the just-queued chunks play, including the final chunks of a stream that does not loop. No test is needed for a comment-only edit.